When the program refuses to tag an Ogg file, it always gives the same vague reason about Vorbis comment headers. Ogg Opus files and Ogg files of other codecs get that same reason. The refusal should name the file's actual codec. For a Vorbis or Opus file it cannot take, it should say why the header pages cannot be read. Users need this to understand why a file is skipped.

Today RefusalForOgg refuses any file whose container is Ogg but whose record is not isOgg. Every such file gets one message, "not Ogg Vorbis with a comment header this program can rebuild". That was fine while Vorbis was the only Ogg codec in scope. Opus is now supported, so the message is wrong for Opus files. It also says nothing useful about a FLAC, Speex or Theora stream. I will use OggCodec from the new OggComments header to read the first stream's codec from the file's own pages. If the codec is Vorbis or Opus, the component declined the header pages, so the message names that codec and the likely causes: damage, several streams, or comments over 32 MB. Otherwise the message names the codec. OggCodec reports "an unknown codec" as a phrase of its own, so I insert it as is rather than prefixing it with "the codec".

The early return stays the same: isOgg, or a container other than Ogg, means no refusal. I will add a comment explaining why these files are left alone: an ID3v2 tag in front would break them. Tests should check each message branch: a FLAC-in-Ogg file, an unknown codec, a damaged Opus file, and a normal Vorbis file that is not refused.